Script building decides how to write each value from where the template puts it, but the shell reader misjudges several places. It ends "${...}" at a "}" inside quotes or a substitution. It takes a case pattern's ")" inside "$(...)" as the end of the substitution. It cuts a quoted here-document delimiter such as <<'K E' at the space. It also accepts a value right after a backslash, which would swallow the value's first character. RouterOS templates have the same backslash problem. Values must keep exactly their meaning, so such placements must be read correctly or refused with the line number.

Today shellPlaceAt scans the text before a value with a stack of frames. In K::Param it only watches for "}". A quote, a backtick or a "$(...)" inside "${...}" goes unnoticed, so a "}" that the shell hides ends the frame too early. K::Arith counts parentheses, and on an unmatched ")" it pops and eats a following ")". Quotes, "$" and backticks there are not tracked. In K::CmdSubst every unmatched ")" closes the substitution, which is wrong inside "case ... esac", where each pattern ends with a bare ")". For here-documents the delimiter loop drops quote characters but still stops at the first blank, so <<'K E' yields "K". The delimiter must also start with a letter or underscore, which rejects quoted or numeric words the shell accepts. None of the frames notice a backslash that is the very last character, and that backslash would escape the value's first character.

I handle it inside the existing scanner instead of adding a second pass. In Param I escape on backslash and push Double, Single or Backtick frames. I call dollar(i) for "$", so the existing frames find the real "}". For case I add a Cases counter to TFrame. A wordAt helper matches "case" and "esac" only as whole words, by the characters around them. While Cases is above zero, an unmatched ")" does not pop the CmdSubst. I keep the Parens handling as it is, so "(a)" patterns still balance.

Some spellings are read differently by different shells, and I do not try to pick one reading. A single quote inside "${...}" that itself sits in double quotes is one of them; underDouble checks that. A "$((" closed by a lone ")" is another, since it is arithmetic for some shells and a command for others. A quote inside $((...)) is the third. For these I record the first reason in unsure. It becomes place.Refused and is prefixed to Signature, so two templates that differ only there do not look alike. A later frame-based refusal can override it, because Refused is set first and the later switch assigns it again for frames. The trailing backslash gets its own flag, escapeAtEnd. It is set wherever a backslash escape is consumed and is applied last, only when nothing else refused.

The here-document delimiter now follows the shell's word rules. A backslash takes the next character literally. A quoted run is copied whole up to its matching quote and marks the body literal. If the quote is never closed, the scan stops there. I drop the letter-first rule and use a different test to tell "<<" from a shift: there must be a non-empty or quoted delimiter, and it must not be followed directly by ")". That is how "((x<<2))" appears. An empty quoted delimiter like <<'' then counts as a here-document, as in the shell.

RouterOS goes through quoteAt rather than shellPlaceAt, so writingFor needs its own check before that branch. I count the backslashes at the end of before, and an odd count means the last one escapes the value. That holds inside a quoted text as well as outside, because "\"" ends no string. The refuse lambda has to move above that check, since the check uses it. The message wording matches the shell one, so users see one explanation.

The tests should cover RouterOS templates with "\<#NOTATKA>" both inside a quoted comment and bare. They should check that the error names line 1 and says "tuż za ukośnikiem", and that no output file is left. For the shell, I would probably want cases for "}" hidden in quotes inside "${...}", a case statement inside "$(...)", <<'K E' ending at "K E", a shift inside "((...))", and the refusals for the ambiguous spellings and the trailing backslash.